The engine test rig drives the engine only by calling the audio callback directly. It has no way to make the device stream that actually started produce a buffer. Tests for MIDI into an instrument and for swapping player samples on a running device need that, so the rig should render one cycle through the running stream.

Today EngineRig's helper calls VTVSTHostInterface::audiocallback directly, with buffers it builds itself. That skips whatever startAudio actually opened on the virtual device. So a test cannot check that the running stream carries MIDI handed over before a cycle, or that a player sample loaded between two cycles shows up in the next one. I want a rig method that asks audioWorld for its running stream and renders a given number of frames in manual drive. The input is silent, sized to the stream's input channel count. The outputs are sized to its output channel count and prefilled with 9.0f, so any sample the engine leaves unwritten stands out.

The method returns every output channel. If no stream is valid, or render returns something other than noErr, it returns an empty result. Tests can then assert on the size alone, for example 2 for a stereo device, and catch both the missing-stream case and the failed-render case. Beyond that, the tests should pin down two things. One is that a note delivered before a cycle reaches the plug-in exactly once. The other is that after loadPlayerFile with the player running, the next buffer is wholly the new sample on both channels.